A transport takes its table of libcurl functions when it starts, but the transfers it runs do not reliably stay on that table. Reading response information, parsing addresses and freeing the easy handle and header list may go through whatever table is current at that moment. If the current table changes while a request is in flight, such as when a test override is lifted, a handle can be freed by a different set of functions than the one that made it. Every call a transfer makes should go back to its own transport's table, for the transfer's whole life.

A transfer gets its easy handle and header list from HttpTransport::begin, which uses the transport's own table, m_curl. After that, the transfer keeps m_handle and m_headerList, but no table. Whatever it later calls to read the response code, to work out an origin in originOf, or to release its resources in release() probably goes through CurlApi::get() again, because the transfer has no other table to reach. The existing test helper callThrough hides this. It keeps the override in place until the request has finished, so get() and the transport's table are the same object for the whole request.

The fix is for the transfer to carry the table it was made with. I give HttpTransfer a const CurlApi pointer, m_curl, that defaults to null. HttpTransport::begin sets it at the same point it stores the handle, which is after the check that easy_init returned one. A transfer that never got a handle keeps a null m_curl, so release() must not call through m_curl unless there is a handle or list to free. originOf is static today and has no transfer to read the table from, so it becomes a const member function. Its call in begin changes to go through the transfer. I considered passing the table into each helper as an argument instead. That spreads the choice across every call site, while a single field set next to the handle makes the pairing plain. Every remaining use of CurlApi::get() in the transfer still needs a look so none is missed, including the callbacks and responseCode.

In callThrough, the override is lifted right after send, before the wait. The helper then matches the comment: the transport takes the table when it starts and keeps it however get() answers later. Other tests that use callThrough, such as the one where setopt is refused, should behave the same, since their failures happen inside begin.

The new test, transfersKeepTheirTransportsLibrary, copies the real table into g_library. It wraps easy_init, easy_cleanup, slist_free_all and easy_getinfo so that each call is counted and then handed on to the real function. Because the wrappers are captureless lambdas, they need global state. easy_getinfo is variadic, so getinfoCounting pulls out a single void pointer and forwards it; every info value is written through a pointer, so this is enough. The pragma silences -Wvarargs around va_start on the CURLINFO parameter.

The test sends one POST and checks that it succeeds. It pins down exactly one handle made, one freed and one list freed through the counting table, even though the override was gone while the request ran. It also checks that at least one info read went through that table. If any of these calls fell back to get(), a count would come up short.